In the book planner's outline menu, the F2 (NAMES), F3 (SEARCH) and F6 (DATES) keys appear on the key bar but do nothing when pressed. They should open the name list browser, the search of the data files, and the date audit. When a user leaves the browser or the search, the outline should still show its own key bar. After the name list, the cursor should return to the form field it was on.

In run_menu, F2, F3 and F6 currently fall through to an empty case. A comment says each of these features "comes with its own screen", so they were left unwired. I want each key to call its screen: name_list_screen for F2, search_screen for F3, and for F6, open_destination followed by date_audit. These probably come from the planner screens and report writer headers, so both need to be included. I'm assuming date_audit writes a report and needs a destination opened first; I should confirm that. Those sub-screens will probably draw their own key bars.

Calling draw_outline on return would also redraw the whole outline image. All I need back is the key bar, so I'll split the draw_key_bar call out of draw_outline into an anonymous-namespace helper. Both draw_outline and the two handlers can then use it. The name list might move form_cursor, so F2 saves the cursor and restores it afterwards. For F6 I'm not redrawing the key bar; that still needs a check. The existing test named MissingHelpFileAndUnusedKeys feeds <F2><F3><F6> as "unused" keys. F6 has to come out of that input, since it now opens a report. A test should cover F2 and F3 returning cleanly to the outline screen with the cursor intact.